When a library folder is added whose files are already known under a different path spelling reached through a symbolic link, each such file is treated as new and entered a second time. It should be recognised as the same file and skipped, just as it is when the same folder is named twice. That way a library reached through a linked path does not get duplicate entries.

In AddLibraryFolder, each file whose header reads is looked up by its ids in m_links. The loop skips it only if the known entry's joined baseFolder and fileName and the found file's full path give equal results from Kiv::AbsolutePath. That catches a folder named twice with the same spelling. It probably does not resolve symbolic links, so a folder reached through a link yields a different absolute string for the same file. Enter is then called again with report set to true, which presumably reports a clash or duplicate for a file that is really the same.

I want a small helper in an anonymous namespace. It first keeps the cheap AbsolutePath comparison, so current behaviour and cost stay as they are when the paths already match. Only when they differ does it fall back to Kiv::File::RealPath on both. That returns an optional, since it can fail for a missing file. I treat a failed resolution of the first path as "not the same", so two empty optionals never compare equal. If the first resolves and the second fails, the comparison with an empty optional is false, which is also correct. This needs the optional and string headers. Comparing resolved real paths is better than stat-ing inode and device, because the code already offers RealPath. A test should add a folder, then add it again through a symlinked path, and check that no second entry and no report appears. A truly different file with the same ids must still be entered.